A fleet search or a sweep request carries a full copy of the sheet's cells, and each one reads them back into a battle on its own. Deciding whether a varied row is a real attacker unit row also depends on caption text in those cells, so it cannot be checked without a filled sheet. Requests should carry the battle's inputs already read from the sheet. Row checks should rest on the rules' ship catalogue. The point is to make requests small and cheap to copy onto worker threads, and to let the checks work without any sheet.

Today a FleetSearchRequest holds `cells`, and a SweepRequest is built from those same cells. In the test's BruteForce I set the first varied row by writing a count into the cells with WriteCount. Then I build a BattleState through ReadSheetInputs so I can price the attacker's fleet. CheckFleetSearch takes only the request and treats a row as a unit row if it lies between kFirstUnitRow and kLastUnitRow and has non-empty text at kAttCaption in the cells. So a request is only as meaningful as the sheet text copied into it, and every sweep reparses that text.

The underlying need is to stop carrying text that gets parsed again and again. The sweep runner's memory test makes the cost plain: the thread's start holds the whole request, and with cells inside, the refusal limit there has to sit at 16 kB. Once the request holds a parsed battle, that limit can drop to 1 kB. So both requests carry a `battle` instead. Tests and UI code that start from a sheet convert once through SheetInputs on the sheet's cells. The header for that now has to be included by the best-fleet page and the runner test.

For the caption check I could keep a small cell lookup next to the battle. But the caption of an attacker row is really a property of the rules, so CheckFleetSearch should take the ShipCatalogue and ask RowCaption for the Side::Attacker row. The range test stays in place. The caption found this way also feeds the "varied twice" message, so that text keeps working. Every caller of CheckFleetSearch has to pass the catalogue. The refusal test then no longer needs SheetFixture: an empty request is refused, one AstroPod row passes, and a duplicated row, the MesonicCutter row, a roid row and a negative bound are all refused. I should still check that the catalogue really gives MesonicCutter no attacker caption, since the test depends on that.

In BruteForce, the first row's count goes straight into `sweep.battle.Ships[Idx(Side::Attacker)]`, at the row minus kFirstUnitRow. The BattleState used for pricing is then simply a copy of `sweep.battle`. That copy already holds the first count, and each sweep point sets the second row as before. The indexing has to stay consistent with how the sheet maps unit rows to ships. Otherwise BruteForce and the real search would price different fleets, and the exhaustive comparison would pass or fail for the wrong reason. FleetValue still reads `start.Ships[1]`, and that should stay in step with Idx(Side::Attacker).

In the six-row test, each one-row sweep used kLineSweepPoints for its number of points. I'd rather the test name its own count, 17, so it does not silently follow a constant tuned for other reasons. The check there only needs enough points along each row to show that the search is never worse than a one-row sweep.

The tests should pin down three things. First, RandomRaid requests converted once from the fixture still give the same exhaustive optimum as BruteForce. Second, CheckFleetSearch refuses and accepts the same rows with only the catalogue in hand. Third, a sweep request built from a parsed battle still runs under RunSweep with one or two workers. The runner's allocation test pins the smaller request at the tighter limit.